When two ordinary threads (not listener callbacks) feed groups to the same receiver at once, the one without the turn leaves its groups in the shared backlog for the other thread to hand on. Under steady load from both threads this is probably a problem: the backlog can fill, so a feed call may have to wait or may fail. I want concurrent plain feeders to take turns instead. Every call should succeed, every group should reach the listener exactly once, and no two groups should ever be handled at the same time.

Today `feedTurnTaken` is a plain bool guarded by `feedLock`. Any feed call that finds the turn taken appends to `feedBacklog` and returns. The holder then drains the backlog, popping each item under the lock but handing it on outside it, before it gives the turn up. That backlog exists so callbacks can feed back in without recursing. For plain threads it probably just grows, and `kFullBacklogWaitMs` bounds how long a caller waits for room. I want plain callers to get the turn themselves and feed their own item. Only callbacks, which already hold the turn, should use the backlog. A waiting caller should yield first and then sleep between looks.

For that, the turn becomes an atomic taken by exchange, and a new atomic `feedPending` mirrors the backlog's item count. The count is written under the lock, so the holder can check for work without locking. `FeedBacklog` needs to count its items for this. The hard part is an item left after the holder's last look but before it releases the turn. After releasing, the holder re-checks `feedPending` and takes the turn back unless someone else has it. A thread that leaves an item also tries to take the turn itself. `feedPending` must be reset wherever the backlog is cleared, on open and in the forked child. The test runs two threads each feeding 5000 groups. It checks that every call succeeds, that the listener hears all 10000 groups, and that no two calls are inside the listener at once.